Assigning a whole row or column to the string grid with a list shorter than the grid's column or row count does not fail with the grid's usual error. The loop reads past the end of the list, which is out-of-range access rather than a clean failure. SetRows and SetCols should reject a list that is too short with the same "list index out of bounds" error the grid already raises for bad indices. That way callers, including table code that copies grids, get a predictable exception.

Right now SetRows loops col from 0 to FCol and calls value.at(col). SetCols does the same over FRow. Neither checks the list's length first. A short list makes at() run past the end, so the grid's own rtl::Error never fires. Meanwhile the same Ukrainian "Індекс списку поза межами (%1)" message is built by hand in three places: both checked overloads and InsertRow. Adding two more copies would make five.

I'll pull the throw into one [[noreturn]] helper in the file's anonymous area. It takes a qint64, so the size_t overload, the int overload, InsertRow and the new checks all format the index the same way. Because it is [[noreturn]], the compiler knows checked() does not fall through after the call. SetRows then fails when value.size() < FCol, and SetCols when value.size() < FRow, in both cases before any cell is written, so a failed call leaves the grid untouched. The number reported is the list's size, which is the first index the loop would have missed. A longer list is still accepted and its extra entries are ignored, as before. Failing only on too few entries matches how the loops use the list. An exact-length rule would break callers that pass wider lists today.

The existing StrGrid test builds a 2×2 grid. It should also expect rtl::Error from SetRows(0, {"too few"}) and from SetCols(0, {"too few"}). The earlier full-length assignments in that test should still give the same cells.